When a resumable operation is placed forward and its trial placement contains a pause (a gap caused by other work, not by the calendar), the scheduler moves the start only to the end of that pause and tries again. On resources with many short gaps this means many retries. The retry limit can stop the search before a valid start is found, and each retry is slow. The scheduler should instead skip directly past every start that cannot possibly work. The result must stay the same, but it should be found faster and more reliably.

Today `PominPauzy` loops while the test assignment is OK, has a pause, and the pause ends after `od`. On each turn it sets `od` to `res.PauzaDo` and calls `PrzydzielHPoleDoHStanowiskForward` again, all bounded by `LimitOgraniczen`. So it moves forward one pause at a time. When a station or worker is broken up by other jobs into many slots too short for the whole operation, every slot costs a full forward allocation. The limit may also end the loop with `od` still inside a region where no uninterrupted run is possible.

What I want is a lower bound on where a resumable placement can start. For each group of the operation, I need the earliest point at or after `od` where some candidate has enough free working time in one run. Calendar breaks may interrupt that run, but other work may not. I walk a resource's `ListaZajetosci` from `PierwszyKonczacySiePo(od)`. A block with no capacity left after `LiczbaZajPrzezOp` is other work, so it resets the run. A block with no capacity left once `LiczbaZajPrzezKal` is also subtracted is only a break, so it is skipped without resetting. Any other block adds its free minutes, starting from `max(tRozp, od)`. If no run is long enough, the result is MaxInt. I then take the minimum over the candidates of a group and the maximum across groups: stations from `ListaWybranychWariantow`, plus competence groups when `UseHRPlanning` is on. For each worker, the work amount is the worker's own `tWlasny`, or the competence's, or else the shortest variant `t`.

The required length has to stay a true lower bound, or I would skip valid starts. I convert units of work to minutes at the largest efficiency of any calendar period and take off a minute for rounding, with a floor of zero. `ZaKrotkoNaPrace` already computes and caches that largest efficiency inline, so I factor it into `NajwiekszaWydajnosc` and use it in both places. This is cheaper and safer than making each iteration smarter about the real allocation, which would mean copying the allocator's efficiency and rounding rules.

Some cases cannot be bounded this way, and for them I simply return `od`. These are: no operation from `OpTech`, `WydajnoscAuto` set, `tjRed > 0`, no process, or a split operation, where another box of the same process shares `wOperacjiZ` and the work is divided among parts. If no variant resolves to a station, the station bound is not applied. If the bound comes out as MaxInt, meaning no candidate ever has such a run, `PominPauzy` falls back to `res.PauzaDo` and does not jump to infinity. Otherwise it takes the larger of `PauzaDo` and the bound, so `od` never moves backwards. The loop and its limit stay as they are, because the bound is only a skip-ahead and the allocator still decides. `Clamp32` keeps the 64-bit maximum inside `int32_t`.

The header needs the two new member declarations. I should check that `Pojemnosc()` on stations and workers, and `KompetencjaPracownikaZIndeksu`, give the capacity and the worker's competence that the allocator itself uses. If they differ, the bound could be too high.

Tests should cover several cases. On a resource broken up by many short jobs, a resumable operation should get the same placement as stepping pause by pause, and with a tight retry limit it should now reach that placement. A calendar break inside a long free stretch must not reset the run. With no sufficient run anywhere, the start should still move to the pause end. Split operations and automatic-efficiency operations should behave exactly as before.